The manual movement window (entry 02, settlement 06, write-off 09) decides by itself what to show after the rules and the write run. It loops over questions, shows refusals, shows the success message and shows the "movement unavailable" warning. The rules and the write each return their own ad-hoc result struct, so that user-facing flow lives only in the form and tests cannot check it. The rules and the write should report questions, refusals with their icon, and the success notice in one common outcome shape, so the window only drives it and tests can assert what the user will see.

Today `RegrasMovimentacao` returns a `ResultadoMovimentacao` with optional `recusa`, optional `pergunta`, a separate `padrao` for the question's default button, and a `movimento` that only means something when both optionals are empty. `ExecutaMovimentacao` returns a struct with a `gravada` flag and an `aviso` string. The window's `Gravar` puts these together by hand. It asks each question with `MsgPergunta` using `r.padrao`. It shows the refusal's aviso and mensagem as information boxes and then focuses the field. On `!e.gravada` it shows an exclamation built from `MensagemMovimentacaoIndisponivel`. Otherwise it shows `MensagemMovimentacaoFeita(codigo)` as information and then any extra aviso. None of that sequencing can be tested, and the "everything empty means success" convention is easy to misread.

I'm moving both functions onto the common outcome type in `comum/Desfecho.h`, parameterised on `MovimentoManual` and `CampoMovimentacao`. The rules build it through `recusado`, `perguntando` and `feito`. The default button and the question icon move into the `Pergunta` itself, so `padrao` no longer travels beside it. I could keep the structs and only add a success-text field, but then the window would still own the question loop and the icon choice. The form already has a generic driver it can include, so the window shrinks to building the ficha, a focus lambda, and clearing on success. The header's usage comment should describe that driven form, not the old loop.

This test file then has to follow the new accessors. In the question-answering loop the result is now read through `perguntas()` and `recusa()`. I'll make `r` a const local inside the loop rather than a default-constructed variable outside it, because the outcome type may well not be default-constructible or assignable. That means the final comparisons of the questions asked and the refusal text move inside the branch where no question is left, just before the break. The loop answers the first pending question with `constFirst()`. Today at most one comes back at a time, and I don't want to assume more. `semTitulo` only swaps `recusa->` for `recusa()->`; the messages it checks stay the same.

In `grava` I want to pin down the user-visible success. Instead of asserting `gravada` and an empty `aviso`, I'll check `foiFeito()` and that `avisos()` is exactly one information notice per code: "Entrada Efetuada !" for 02, "Liquidação Efetuada !" for 06, "Baixa Efetuada !" for 09. That needs a third data column. It also fixes that no extra warning comes with a clean write, since the list must match exactly. The column, title and activity row checks further down stay as they are.

In the test where another process has changed the title to 06 before the write, `!e.gravada` becomes a refusal, and I'll assert its icon is `Icone::Exclamacao`. That matches the exclamation the window used to show for the unavailable case, while rule refusals use the information icon. The existing checks that the row is unchanged and no activity row was written still hold.

Beyond this file, `ExecutaMovimentacao` must now produce the success notice and the exclamation refusal, and its body still needs a look to confirm the extra-warning case maps onto a second notice. The header needs `Desfecho.h`. `Gravar` loses its `Protegido` wrapper, so I should check that the driver handles errors the same way.